The console runner's header documents its behaviour incompletely on Linux. It does not say how a bare LF from Linux tools is handled, how TerminateApp treats relative paths, symlinks and letter case, or what SplitCommandLine does with "" inside quotes and with whitespace. Callers need exact contracts, and the tests should check the promised behaviour, especially for TerminateApp.

The header comments currently describe line cutting as "CR returns to the start, LF opens a new one". That leaves open how a lone LF from a Linux tool affects the current line, and I want to state plainly that it counts as CR LF. TerminateApp is documented only as killing direct children whose executable is appPath. That says nothing about a relative appPath, symlinks, or case. On Linux, file names are case-sensitive, so the contract should be that the path is resolved from the current directory, links are resolved, and names are compared exactly. SplitCommandLine mentions quotes and backslashes but not the post-2008 C runtime rule, where "" inside quotes is a literal quote and the quoted part continues. It also does not say that blanks and tabs are the separators. I need to check that the implementations really behave this way before I write it down.

For the tests, the termination test should show that TerminateApp with a differently cased name ("FAKEFFMPEG") kills nothing. It should also show that a relative "fakeffmpeg", run after switching the current directory to the temp dir, does kill the child, and the test must restore the directory afterwards. In the exit test, after the child is SIGKILLed, its /proc entry should disappear within a few seconds, which shows the child is reaped and leaves no zombie.